Reading a big text file piece by piece can't be interrupted today, so a user who cancels still waits for the whole file. Callers need a way to stop the read midway and keep whatever text was read by then. A UTF-8 file that ends partway through a character should also stop being accepted silently.

Right now lerArquivoTextoEmPartes takes only the path, the output and the error string. It loops over the file in kParte pieces (4 MiB) until read returns nothing, and it never checks with the caller. I'll add an optional `const std::function<bool()> &parar` that defaults to empty, so existing callers compile unchanged. It follows the same `parar` style the relator already uses for pattern extraction. The check runs before each piece, including the first, so a request made before reading starts reads no piece. When it answers true, the loop breaks and the text so far becomes the result. I won't report that as an error.

The same function also has a quiet flaw. A UTF-8 file that ends in the middle of a character leaves that character pending in the decoder, and it is dropped without notice. Feeding one extra byte after a complete read turns it into a decoder error. That check must be skipped when the read was stopped, because a stop can fall on a piece boundary in the middle of a character. Callers that should honour cancellation probably need to pass their stop predicate. Tests should pin down two things: a predicate that is already true yields no text and no failure, and a file ending in a lone UTF-8 lead byte is rejected.